In the person panels of TFRM022DVir, the lookup combo under the name caption has no label pointing to it. A screen reader therefore does not announce it by the caption the user sees above it. The combo should be read by that caption, as the edit already is read by its title.

In buildControls, each person panel puts a title label, a "Davčna številka" caption and a name caption in the first two grid rows. Below them sit an ExitEdit, a combo and a button. The title label gets the edit as its buddy. The name caption is created inline inside addWidget, so nothing keeps a pointer to it and it never gets a buddy. The combo is then left to whatever name Qt makes up, probably its current entry. It does not read as the caption that stands over it. Other windows in the same effort give labels buddies for the same reason.

I'll keep the name caption in a local QLabel and set the combo as its buddy once the combo exists. Going through the visible label is better than setting an accessible name by hand, because the caption text stays in one place. A comment will say the combo is named by the caption over it, not by its column. The new test checks that every shown data-aware field's name is a caption seen in the window. That test should pin this down if the combo is data-aware, which still needs a look.